The host drops a client that goes quiet, trickles bytes or stops reading within one frame. A client that sends whole, valid file frames slowly, each in time, can still hold a connection open for as long as it likes. A file transfer should have one overall time limit covering all its frames and writes. When that limit passes, the failure should be reported as a separate reason, not as an ordinary timeout. Also, the bad length text quoted in malformed-frame reasons is copied raw from the wire and should be escaped before it is shown.

Today every frame gets its own deadline. `ReadFileFrame` and `Write` each compute `Clock::now() + timeout_` when they start, and `ReadExactly` and the write loop give up with `kTimedOut` when that passes. This is enough against a client that stalls inside a frame. It does nothing against one that sends a complete empty file frame, waits a little under `timeout_`, and repeats. Each frame passes, so the connection never ends.

I want a second deadline that applies to the transfer as a whole. The connection handler starts it once with `LimitTransfer(millis)`, which records `transferDeadline_` and sets `limited_`. From then on every file frame and write deadline is the earlier of the usual per-frame one and the transfer one, and a single `FrameDeadline()` helper computes it. The other obvious approach is to keep a running total of time in the handler and check it between frames. That check would only run after a frame ends, so a frame begun just before the limit could still run a full `timeout_` beyond it. Passing the tighter deadline down into `ReadExactly` and the write wait makes the limit hold inside a frame too.

The caller needs to tell the two timeouts apart, so I am adding `kTooLong` to `LinkResult`, with its own text in `LinkResultText`. `Overdue(r, deadline)` converts `kTimedOut` to `kTooLong` only when a limit is set and the deadline used was the transfer's. When both deadlines are equal, `std::min` returns the per-frame value, but the two time points compare equal, so the result is still `kTooLong`, which is the right reason. Any other result, such as closed, stopped or malformed, passes through unchanged. `ReadFileFrame` applies this both to the first-byte read and to what `ReadFileRest` returns. `Write` applies it where its loop finds no time left. I am leaving `ReadFrame` and the packet path as they are: the limit is described as applying to file frames read and to every write.

Separately, the malformed-frame reasons in `ReadPacketRest` and `ReadFileRest` quote the length digits straight from the socket. Those bytes can be newlines or escape sequences, and the reason probably ends up in the host's log. I am wrapping both quoted strings in `Escaped` from the shared shown-text header. The constructor also takes an optional connection `number`, defaulting to 0 and exposed through `Number()`, so log lines can name the connection. Existing callers that pass three arguments still compile.

Other parts need attention too. The host has to call `LimitTransfer` when a file transfer starts. It has to pass the connection number through and report `kTooLong` using its text. The header comment should say that a transfer has one deadline over all its frames. Since connections now carry numbers, the host's log formatting probably needs a check as well.

The test should use a scripted peer that sends empty type-'2' file frames with a 150 ms pause between them, twelve times, on a link with an 800 ms per-frame timeout and a 600 ms transfer limit. Reading in a loop should end with `kTooLong`, not `kTimedOut`, after at least three frames. The elapsed time should be at least about 550 ms and well under two frame timeouts, for example at most 900 ms. That confirms the limit stopped the transfer in the middle of a frame and that each frame did not get its own full timeout.